The main window takes too long to appear. Before it shows, every menu picture and every device picture in the list is drawn, and the windows that live for the whole run are built, even when the user never opens them. The window should appear sooner. A picture should be drawn only when it is first painted. The shared windows should be built only when something first needs them. Nothing visible may change: the device list and the menus must look exactly as they do now, and the status bar must name the stored port from the first moment.

Today `setMenuPictures` calls `namedPicture` at 32×32 for each action and sets an icon when the result is not null. `FillDeviceList` renders every device's SVG at `kPictureSize` with the window's pixel ratio. Where a picture is missing, it uses a transparent square so the items stay evenly spaced. All of this rendering happens while the window is built. The shared windows such as `ModbusForm` and `AboutForm` are probably set up before the window shows as well, since `currentPortName` only has a port to report once `ModbusForm` exists.

For the pictures, I'll write a `QIconEngine` that keeps the name, box, pixel ratio and a "blank when missing" flag. It renders on first `paint`, `pixmap` or `scaledPixmap` and caches the result as a `QIcon`. Copies of a `QIcon` share the engine, so each picture is drawn once. That rendered icon is built exactly as the current code builds it, blank square included, so the pixels cannot differ. I prefer this to deferring `FillDeviceList` with a timer or rendering in the background. Those options still render rows nobody looks at, and they leave a window without pictures for a moment.

The catch is size. `QListWidget` asks each item's size hint before painting, which reaches `actualSize`, and a naive engine would draw everything right there. So `actualSize` reads only the root `svg` element's integer `width` and `height` and fits them into the box with `KeepAspectRatio`. It then builds an undrawn pixmap of that size, scaled by the pixel ratio clamped to at least 1, and asks a plain `QIcon` of it. That way Qt's own rounding gives the same answer the rendered icon will. I still need to check that `namedPicture` sizes its output this way.

A missing file answers with a box-sized pixmap when blank is set, matching the blank square. If the root is not `svg`, the size is not a whole number, or the box is empty, the engine falls back to drawing. `isNull` must not draw either. For menu actions I keep the existing behaviour of setting no icon at all when the file `:/pictures/<name>.svg` is absent, so `isNull` there answers from file existence.

For the windows, the core form gets a `RequireSharedWindows` callback, which is empty where the creator has already set them up. A private `requireSharedWindows` invokes it before the first real need:
- the start-up tick, before the about box and the earlier run's link;
- `showPortDialog`;
- `openEditor`, before it asks about the port;
- `MHilfeAboutClick`;
- `DetectDevice`.

Until `ModbusForm` exists, `currentPortName` returns `PortBeforeLink`, whose default is `kNoPort`. The startup code should probably set it from a new static `TModbusForm::StoredPortName`. That function returns the stored port only if the system still lists it, and it skips asking the system when nothing is stored. I'll pull the port enumeration into a `systemPortNames` helper shared with `ListComPorts`. Whether every other caller of the shared windows is covered still needs a look.

The test should grab the list with on-demand icons, then replace each item's icon with one drawn at once, relayout, and compare the two images. It should do this with the selected item, with the default pictures, with a row given a picture of another aspect ratio (`IDB_ABOUT`), and with a row given a name that has no picture. It should also compare a few menu pixmaps with `namedPicture` output at 32×32, and check that an action without a picture has a null icon.